If the learner sets a new loop just as the drill's last pass ends, and the device has not yet played that end, the loop they just chose gets replaced. The player either moves on to the region after the old loop or drops the loop entirely. A loop the learner sets should stay in force until its own drill finishes.

Today `m_loopSerial` goes up by one whenever a loop comes into force. `followHeardLoop` treats any increase in the heard finishes or advances count as news about the current loop. The audio lags the request by about one device buffer. So a finish or an advance the device produced for the previous loop can arrive after the learner has already set a new one. The engine then clears the new loop or moves it to the old loop's next region. I will step the serial by two, so that serial + 1 is reserved for the region handed over after each loop. An advance only counts when `heard.marks.region == m_loopSerial + 1`. I will also record the player's `requestedGeneration()` at the first handover of a new loop, and ignore a finish or advance heard from an earlier generation.

The generation is captured only on the first handover after a new serial. That way, later bound nudges to the same loop do not hide its own finish. Generations belong to a player, so `loadTrack` resets the stored generation to zero. `FilePlayer` needs to expose its requested generation. A test should set a loop just after a one-pass drill's end has been pulled but before it is heard. It should cover both the moving-on and letting-go cases. It should check that the new bounds stand, that neither "Loop moved on to" nor "Loop cleared" is logged, and that the pass count is still 1.